The main window class has grown too big. Two features in particular live on it as loose members and methods: the picture tooltips over the Wardrobe and outfit lists, which include an outfit figure drawn a slice at a time, and picking or dropping items on the dressed figure. Their state and helpers sit among unrelated window code. This makes both features hard to follow, hard to test on their own, and easy to break when someone edits the window. I want each feature to own its own state and behaviour. What users see and do must not change, and undo must keep working.

Right now Form1 declares everything for these features itself. For dressing on the figure it has WornItemAt, CanPickOnFigure, WardrobeDragEvent, FigureDropEvent, PickOnFigure, DressAndShow, DressItemAndShow and ShowWorn, plus the kTipPictureSide constant. For the tooltips it has WardrobeTipPicture, ListTipEvent, pictureTip(), StartOutfitTip, ContinueOutfitTip and HideListTip. The private state sits beside them: pickPress_, wardrobeDragFrom_, pictureTip_, the OutfitTipJob struct with its optional outfitTip_, and a QTimer* outfitTipTimer_. The header comments say this code lives in Form1_Pick.cpp and Form1_Tips.cpp. Those are still Form1 member files, so every piece of press, drag and tooltip state is window state, visible to any code in the class.

I am moving each feature into a class of its own, ListTips and FigurePicking. Form1 will hold each one in a std::unique_ptr. I include their headers rather than forward-declare them, so the PictureTip and QTimer forward declarations become unnecessary and can go. The press positions, the outfit job and its timer become members of those classes. I keep wornOnShow_ on Form1 and leave its accessor public, because the figure drawing code fills it and the picking code reads it. It is really shared between the two, not owned by picking. Other code that needs the tooltips gets a tips() accessor that returns a reference. Holding them by unique_ptr and not by value does not keep the helpers' Qt includes out of everyone who includes the window header, because the window header includes their headers.

One choice came out of how the old code ran dressing. Actions that change files or the dressed state go through RunUndoable. That method takes a pointer to a Form1 member function, takes a snapshot, runs the handler and records a step. DressAndShow and DressItemAndShow will no longer be Form1 members, so a member-function pointer cannot reach them. I could leave thin Form1 wrappers around for them, but that keeps the very clutter I am removing. So I add an overload of RunUndoable that takes a std::function<void()>. The existing overload forwards to it with a lambda that calls the member, which leaves only one path that snapshots and records. The helper can then pass in a lambda for its own handler. The header uses std::function, so I need to check that functional is included somewhere along the way.

The outfit tooltip needs care. It draws a slice of the worn list at a time off a timer so that a big outfit never stalls the window. When the tooltip is hidden, the job and timer must go with it, and if the helper is destroyed before the window, its timer must not fire into a dead object. Parenting the timer to the window or to the helper's own QObject, if it is one, deals with that. Destruction order matters too. tips_ and picking_ are declared after wornOnShow_, so they are destroyed before it, and I expect they hold references back into Form1 during their lifetime.

Beyond the header, the two .cpp files have to become ListTips.cpp and FigurePicking.cpp with the new owners. The constructor has to create both helpers before any event filter sends events to them. The event filter and the list and figure wiring must then call through tips_ and picking_. Other callers of WardrobeTipPicture or kTipPictureSide, probably the drag code, need to switch too.

For tests, I want the two RunUndoable overloads pinned down so both record exactly one undo step per call. I also want a check that resting on an outfit still produces a picture over several timer ticks, and that leaving the list cancels the job. Clicking on a worn item should still select its entry in Dressed, clicking bare body should select nothing, and dropping a wardrobe item on the figure should dress it as one undoable step.